PDF copies of reports misbehave in two ways. When the target name has accented letters, as with a race called "Nicolò" in a folder "Città", the copy is not reliably written under that name on Windows. Also, the text pulled out of a copy with list tables does not come out in reading order. It should read heading, then the table's header row, then its rows in order, then the footer. Copies must land under their exact UTF-8 names, read in page order, and still carry their document information (title, subject, author, creator).

`ReportSession::WritePdf` draws the pages with a `QPdfWriter` into a temporary file. It passes `PrintTo` a `PdfText` that keeps the list tables' text apart. Then `WritePdfInfo` writes that text together with the document information as an update to the file. If `WritePdfInfo` answers `NotSupported` (a file not laid out as Qt writes one), the pages are drawn again with Qt drawing the text, and the info is written without text. Finally the result is moved onto the target with `std::filesystem::rename` on the narrow `std::string` names, and the folder is synced.

The rename is the Windows problem. A narrow `std::filesystem` path is read in the system's code page there, not as UTF-8, so "Città/Nicolò Gara_7.pdf" can end up under a mangled name or fail. `Env::Default()->Rename` takes the UTF-8 names as they are, and the surrounding code already uses `Env` for `SyncDir`. So I route the rename through it and keep the same "Impossibile scrivere il file PDF" message with the status message appended.

The reading order problem probably comes from the list tables' text being written in a separate update rather than where Qt would draw it, so extraction meets it out of sequence. I could try to fix how `PdfText` orders its content, but that machinery also brings a fallback branch, a redraw, and a `NotSupported` contract. Dropping it is simpler: Qt draws every page with its text once, in order, and `WritePdfInfo` only appends the document information Qt does not write. That means `WritePdfInfo` loses its `PdfText*` parameter and its `NotSupported` case. The header comment needs updating to match. `PrintTo` is then called with just the writer, progress and stage; its signature and the `PdfText` type itself need a look elsewhere. The `<filesystem>` and `reporting/pdftext.h` includes go, and the rtf header now lives under `formats/`.

A few behaviours must stay. A stopped print still reports `InvalidArgument` with "annullata", and any other print failure reports `IOError`. The cleanup lambda still removes both temporary files, and the sync of the written file still comes before the rename. Translucent text, which Qt blends, no longer needs a separate path, because Qt always draws the text now.

The tests should pin down three things. First, a table copy, with opaque and translucent text alike, contains its rows' text and the Author "Corrimeta", with no `.tmp-pagine` or `.tmp-info` files left behind. The old check for a dedicated table font no longer applies. Second, a copy requested as "PDF\Città\Nicolò Gara_7.pdf" exists under exactly that UTF-8 name, alone in its folder, with its document information. Third, the raw text of a copy holds the heading, the header cell, each group name in order, and "pagina 1 di 1" as one forward sequence.